The converter turns any Intel HEX file into a raw-hex listing and reports "Job done!" without looking at whether the records make a program a TI-83 Plus can run. A malformed line, a bad checksum, records out of address order, a program assembled at the wrong origin, a leftover file header, or a program too large all go unnoticed until the typed-in listing fails on the calculator. The command line should warn about each such problem after a successful conversion. Each kind of problem should get one line, and the listing should still be written as before.

Today run_converter opens the input, announces the output name and calls write_listing. That writes into a temporary listing through extract_raw_hex and commits it only on success. extract_raw_hex streams the input in fixed blocks through extract_block and writes each converted block as it goes. Memory stays bounded whatever the file. Nothing in that loop looks at what the records mean. A successful run prints JOB_DONE and a failed one prints READ_ERROR or WRITE_ERROR.

The shared core now offers a program check with the same streaming shape as the conversion. It has check_start, a check_block per input block, check_finish, and then check_warning for each check_kind, up to CHECK_KINDS, each filling a WARNING_CAPACITY buffer and returning 0 when that kind was never seen. The web side calls check_block after extract_block on the same block. I'll do the same here. I won't make a second pass over the file, because that would mean reopening or seeking the input and would break the one-pass, fixed-memory design. Feeding each block to check_block right after its listing is written keeps both consumers in step. check_finish runs when the loop stops, whether the input ran out or state.ended was set by the 0x1A byte. The check reads lines the way the conversion does, so that should agree. I still need to confirm what check_block does with bytes after the end marker within the same block.

The check_state lives in run_converter and is passed by reference down through write_listing into extract_raw_hex. Warnings only make sense after a successful listing, so show_warnings runs only when the result is EXTRACT_OK, before JOB_DONE. On a read or write error the check is partial and misleading, so it stays silent. show_warnings loops over the kinds in enum order, which the web's check_report also follows. It prints "Warning: " and the text on its own line for each kind found. If any warning was printed, one blank line follows, so JOB_DONE keeps its spacing. A clean file prints exactly what it printed before. A small cleanup: I'll name the block's byte count as size once, since both extract_block and check_block need it.

The existing CLI tests have to change. The transcript helper gains an optional warnings list placed before the last line, followed by a blank line. The name-reaching test used a record at address 0000 that would now warn, so it should move to 9D95h with a corrected checksum.

Tests should pin down three things. A valid program at PROGRAM_ORIGIN yields the old transcript exactly. A large run of repeated records produces the order, origin and size warnings in enum order, with thousands separators in the counts and the "and N more lines" tail. Two concurrent runs still both succeed with the warnings included.